The bad-sector tests for the partition search and for the file scan each copy what the fake device saw into their own run struct, field by field. Both repeat the same five-line block and the same five members, and a ready-made "most asks" number that only restates the per-sector check. When the device learns to report something new, every test that keeps a run has to be edited in step. I want a test to be able to keep everything the device observed in one go, so that these structs stay short and do not drift apart.

Today SearchRun holds asks, deliveries, badAsked, lost and mostAsks. After the search finishes and the wizard is torn down, the helper fills each of them from device_reads by calling asks(), deliveries(), bad_sectors_asked(), most_asks_of_a_bad_sector() and readable_sectors_lost() one after another. AskRun in the scan test does exactly the same thing. The cause of the churn is that device_reads has no way to hand over its observations as a single value, so every caller rebuilds that value by hand.

I'll give device_reads a nested record struct holding asks, deliveries, bad_asked and lost, plus a summary() method that fills it from asks_, deliveries_ and the two existing query functions. Both run structs then keep a single device member, assigned once after the readers are released. I considered having the tests hold the device_reads object itself, but it is built in the helper's scope and carries the fault setup. A plain copy of the results is simpler, and it can be compared between the fail and cut runs. I'm leaving mostAsks out of the record. The loop over bad_asked already checks that every bad sector was asked at most 3 times, so the separate EXPECT_LE on the maximum is redundant and goes away. The loop would not catch the case where no bad sector was asked at all, but the existing EXPECT_FALSE on bad_asked being empty covers that.

Every assertion otherwise keeps its meaning: bad_asked is non-empty, unread equals the bad_asked count, lost is empty, and the two failure kinds give equal bad_asked. The scan test's comparison against the readable run's deliveries now reads through device.deliveries. summary() must be called only after the readers stop, which both helpers already respect. The remaining accessors on device_reads stay in place for any other users, which still needs a look.